The todo store source does not follow the project's current formatting style. Short guarded statements, such as an `if` followed by a `return`, `throw` or assignment, are split over two lines. Long concatenations put the `+` at the start of continuation lines. Multi-line SQL literals are aligned under the opening parenthesis. The wanted layout keeps short guards on one line, ends lines with the operator, and starts a long literal on a fresh line after the call's parenthesis. Behaviour must not change: the schema, the migration, the validation messages and the query order all stay the same. Consistent layout keeps later diffs readable.

The store opens its database and creates the `todos` table. It checks `PRAGMA table_info(todos)` for a `quadrant` column and adds one with `ALTER TABLE` if it is missing, then creates an index on completion status and due date. `add` trims the title, note and due date, then validates them in order: empty title, title over `kMaxTitle`, note over `kMaxNote`, a malformed due date, and an unknown quadrant. `items` builds a `SELECT` with an optional `WHERE`. Nothing here is broken. The only problem is the layout. Every one-statement `if` spans two lines, the `items` query puts `+` at the head of each continuation, and the SQL literals hang off the opening parenthesis of `exec` or `prepare`.

The project style has probably moved to allowing short `if` statements on a single line, breaking after binary operators rather than before, and breaking after an open parenthesis when the argument does not fit. I want this file to match what the formatter now produces. The same layout needs to be applied across the sources and tests at the same time, otherwise the next formatter run will reopen them. The header's trailing field comments in `TodoRecord` need to line up again. The test data rows that wrap need reflowing so their `<<` chain starts on its own line. `quadrant_label`, `is_quadrant` and the lookup helpers in the window code have the same two-line guards.

I am reformatting rather than restructuring. The guards in `add` could have been folded into a table of checks, but that would change code, not layout, and the order of the checks matters. A blank title combined with an over-long note must still report the empty title. A bad date combined with a bad quadrant must still report the date. Keeping each `if` where it is keeps that order exactly.

Some statements stay across two lines on purpose because they would not fit. The due-date check with `is_iso_day` and its long Chinese message is one. The `if`/`else if` chain that picks `where` in `items` keeps its existing form. The `ALTER TABLE` guard does fit on one line and joins it.

The SQL text itself does not move. The literals are adjacent, so `u"..." "..."` still concatenates into one UTF-16 literal wherever the line breaks fall. The column list, the `DEFAULT 'important'` on `quadrant` and the `ORDER BY completed ASC, due_date = '' ASC, due_date ASC, created DESC, rowid DESC` clause are all unchanged. The `counts` query with its `FILTER` clauses and the `INSERT` with its placeholders likewise only gain a line break after the parenthesis. I need to watch that no space or comma is lost where a literal is split. A missing trailing space would glue SQL keywords together, and that would only surface at run time.

No new test is needed, because the behaviour is the same. The existing suite should pin that down. The migration test builds an old table without `quadrant`, and opening the store has to add the column and keep both old rows. The validation data rows cover 200 versus 201 title characters, 1000 versus 1001 note characters, astral and full-width whitespace, and the precedence of errors. If those all still pass, and a fresh database still sorts open items with due dates first, the reflow has changed nothing.